When saving a new entry or saving an edited one fails, the user should get one consistent explanation of why. Today each save path has its own copy of the failure handling, and the two copies have already drifted apart in how the busy-message string is split. A future fix to one could easily miss the other. Both paths should keep telling the user the same thing: the entry was not saved, why, and that the texts are still there.

Right now SaveBoxes and SaveEdit each wrap their write in the same try block. A write goes through Ready().Save(ProblemBytes(), SolutionBytes()) in one and Ready().Replace(ID, problem, solution) in the other. Both translate EBusy into an Exception saying the knowledge base stayed busy and the texts are still here, and translate any other std::exception into "The entry was not saved. " followed by e.what(). The texts read the same, but the string literals are broken at different points, which shows these are copies kept in sync by hand. I want a single place that decides how a failed write is explained. So I'm adding a small file-local template, SaveOrExplain, that takes a callable, runs it, and performs exactly that translation.

A template over the callable type keeps the lambda inline and avoids std::function. A shared member function would need to know which write to perform, and the lambda handles that. Catch order stays the same: EBusy first, then std::exception, so a busy error never falls into the generic branch. That assumes EBusy derives from std::exception or is caught before it either way, which still needs a look. The blank-text checks and TWaitCursor stay outside the wrapper, so the cursor still covers the write. In SaveEdit, Requery still runs only after a successful write. A test should confirm that both paths produce identical messages for EBusy and for a generic exception, and that Requery is skipped when the write throws.